After a restart, the reader's category menu starts out empty, even though the stored articles already have categories. The sidebar's per-category counts also go stale when articles are added, deleted or recategorised. The menu should begin with the stored articles' categories, newest article first. The counts should keep following the store's articles.

Right now AppModel only learns category names through appendCategory or setCategoryCounts. Nothing seeds m_categories from the Store at launch, so a name set in the last run is lost until it is set again. Nothing recomputes m_categoryCounts when articles change. I want the model to follow one store: at start it takes the distinct categories ordered by newest article, with the lower id first on a tie in the same minute, as in the list. After that it recounts whenever the store's articles change. I keep the store in a QPointer so a store destroyed before the model is not dereferenced. I queue the recount behind a flag rather than recounting on every signal, because bulk inserts would otherwise recount once per article.

The counting lives in a static countCategories that takes the store and the current name list. The rows come in the chips' order, the model's names first, then the rest by newest article. That keeps the sidebar and the menu aligned and makes it testable on its own. VarnetteApp and the test harness both need to call followStore. Tests should pin the order after a reopen, including the tie and a category name such as 未分类 that disappears once its only article is recategorised. They should show that a newly set name only appends, and that counts track add, delete and recategorise.